The helper that derives a cache home's initialisation-event name makes several passes over the string and builds extra copies just to upper-case it, swap separators and add the prefix and suffix. I want it simpler and easier to read. It must still produce exactly the name the provider uses.

Today `initEventName` copies the home and upper-cases ASCII a–z in place. It then appends "_FsMon_InitEvent", sweeps the whole string again to turn backslashes and colons into underscores, and finally builds a new string with "Global\\" in front. The second sweep over the suffix does nothing, because the suffix has no backslash or colon. The prefix has to be attached last only so that its own backslash escapes the sweep.

I want to start from "Global\\" and walk the home once. Each unit is upper-cased and then appended, with backslash or colon becoming an underscore. The suffix goes on at the end. Since only units of the home are mapped, the prefix's backslash is kept and the result matches the old one exactly. Only ASCII a–z change case. An empty home gives "Global\\_FsMon_InitEvent". A test should pin a home such as "c:\\dir" to "Global\\C__DIR_FsMon_InitEvent", and it should check mixed case and repeated separators too.